The picture store lets the drawing code read a picture's stored texts, but not the free polylines (with their points) or the free circles and arcs that a picture also keeps. Drawings that contain such items therefore cannot be rebuilt from the database. Both the database-backed store and the in-memory store used by tools and tests should provide these items, so that pictures come back complete and the feature can be tested.

At present the abstract picture store has a single read for items, readTexts, and the in-memory MemoryPictureStore mirrors it with a map keyed by data set and picture plus a setTexts seeder. I am adding readPolylines and readArcs to the interface, numbered like the texts. The in-memory store has to implement both reads, because it is a concrete implementation of the same interface. It also needs setPolylines and setArcs, so that tests and tools can preload items the same way setTexts preloads texts, each kept in its own map keyed the same way. An unknown key returns an empty vector, exactly like readTexts, so a picture with nothing stored stays harmless.

On the SQL side the texts reader already counts rows with KEN = 0 and converts Null-tolerant variants inline. I am pulling the count and the converters out so that the G2_1/G2_2 and G3 readers can share them, instead of copying lambdas three times. A test should check three things. Rows of another KEN are ignored. Points with KEN 'W' are attached in ascending PKTNR even when they are inserted out of order. The arc fields and pens come through unchanged.